The onion-skin dialog takes and returns only a partial set of values. Every caller has to keep the fields it does not show (whether the skin is shown, and the two tints) and copy the edited values back into the full settings. The dialog should accept the full onion settings record and return it with only its own fields edited.

Today TFormOnionSettings is built from a separate TOnionDialogValues struct. That struct holds Previous, Next, Opacity, ActiveLayerOnly and Loop, and Values() returns it. The header comment says the caller must keep the shown state and the tints itself and merge the values back after OK. That merge step is easy to get wrong and duplicates the record's layout. I will make the dialog take a TOnionSettings, store it in FGiven, and have Settings() return that copy with only the dialog's own fields overwritten. Then Enabled and both tints pass through untouched. With that, TOnionDialogValues can go away.

Callers need updating. The screenshot registrar should use TOnionSettings::Default(), and the real caller in the main form probably needs a look too. In the test, I will set Enabled and a non-default NextTint on the given record. I will check that both come back unchanged. The existing checks on opacity mapping (100% to 255) and on Previous and Next stay as they are.